The database layer does not cope well with trouble around the file. A damaged SQLite file is opened and written into as if it were sound. When another program, such as a backup or a virus scanner, holds a lock, the user gets SQLite's bare "database is locked" with no hint of the cause, and the fixed wait is short. A write transaction can fail halfway through while waiting for the lock, and there is no clean way to undo a half-done transaction. These should fail early, clearly and without leaving partial writes behind.

Today `Connection::open()` opens the file, sets a fixed `sqlite3_busy_timeout` of 2000 ms, rejects a read-only file and then runs `checkSchema()`, which walks `schema::allTables()` and compares each declared column with its `FieldDef`. Nothing looks at whether the pages themselves are sound, so a damaged file passes as long as its schema reads back. `lastError()` only passes on `sqlite3_errmsg`, or "out of memory" when there is no handle. `beginTransaction()` issues a plain `BEGIN`, and there is no rollback at all, so a failed commit or a failed write inside an import leaves the caller with nothing to undo it.

For damage I want a check that runs at open, before anything reads or writes. `PRAGMA integrity_check` is the thorough option, but it also compares every index with its table, which costs several times more on a large file. `PRAGMA quick_check` still walks every page and catches what a damaged page usually shows, such as rowids out of order, pages used twice or bad cell sizes. I limit it to 5 messages and accept only the single row "ok". Anything else throws with the path and the problems joined by "; ". The existing catch in `open()` then closes the handle, so a damaged file is never kept open.

The schema check moves out of `open()` into a per-table `checkTable(const TableDef &)`. The column comparison stays the same, but each caller checks the table it actually uses instead of `open()` checking every table. That means the table objects, or whoever opens them, now have to call it. I still need to look through those callers so the check is not lost. The header needs a forward declaration of `TableDef` for this.

For locks there are two separate problems. The first is the wait. It becomes a member, defaulting to 5000 ms, with a setter that also applies it to an already open handle. The second is where the wait happens. A deferred `BEGIN` only takes the write lock at the first write, and at that point SQLite may return BUSY without waiting at all, to avoid a deadlock between readers that both want to write. `BEGIN IMMEDIATE` takes the write lock at the start, so the busy timeout actually applies. For the message, a public `errorText()` takes over from `lastError()`. It masks `sqlite3_errcode` with `& 0xFF` so that extended codes still count, and for BUSY or LOCKED it adds that another program is using the file and to try again later.

`rollback()` does nothing when no transaction is open. A commit that fails leaves the transaction open, so the caller is expected to roll back. If the `ROLLBACK` itself meets a passing disk fault, I try once more, but only if the transaction is still open. If the second attempt also fails, the error goes out. SQLite rolls back a leftover hot journal the next time the file is read, so a dead rollback does not leave the data half-written. I also add `lastInsertRowid()` on `Statement` next to `changes()`, probably because the table objects now select `rowid` and want it after an insert.

The tests should use a faulting VFS that fails the Nth read, write, sync or lock of each write path, stepping N up until the path runs clean. After every fault they should check that the file still passes the quick check and holds either the old or the new data, never a mix. Separately, I want tests pinning that a damaged file is refused at open with the "is damaged" text, that a held lock produces the "another program" wording, and that `rollback()` outside a transaction is a no-op.